The FAT folder fuzz target is slow per input. Each run copies the whole FAT16 base image just to write fuzz bytes into the root directory and the first cluster. It then builds an allocation map and walks free extents that this target never varies. It should run faster while still feeding the same bytes to the same places.

Today the target copies `base` into a fresh vector for every input. It writes up to `rootSectors * 512` bytes at `ClusterSector(0) * 512` and up to `ClusterBytes()` at `ClusterSector(2) * 512`, then hands the vector to `ScanAndRead`. That helper also calls `BuildAllocationMap` and walks up to 64 free extents. Those reads only depend on the FAT, and this target never touches the FAT.

I'll move to the shared `PatchedMedium`, which probably lays patches over the unchanged base instead of copying all of it. I'll record the two regions as patches with the same `std::min` clamps, and pass `false` for `withFreeSpace` so this target skips the free-extent work. The volume target already passes `true`.

The clamps must stay, so a long input can't overrun the root region or the cluster. A test should pin down three things: reads of a patched image return the input bytes at both offsets, the base bytes everywhere else, and the later patch wherever two patches overlap.